The helper that escapes control bytes in archive entry names for error messages lives in one source file. That forces every module that reports a name to link against that file and pulls in stdio for a single format call. Each module reporting a name should be able to use the helper on its own, with no formatting library needed, and the escaped text should stay the same.

Right now printable_name is declared in the header and defined in this source file. It walks the name and copies each byte through unchanged, except bytes below 0x20 and 0x7F. Those it writes as \xNN with two uppercase hex digits, produced by std::snprintf into a five-byte buffer. That call is the only reason this file includes cstdio. I want the function to be inline in the header, so any module that reports a name gets its own copy without linking this translation unit. I also don't want stdio dragged into the header for a two-digit hex conversion.

So the header version builds the escape from a small "0123456789ABCDEF" table, using byte >> 4 and byte & 0xF. Here I remove the out-of-line definition and the cstdio include. Before dropping the include I need to confirm nothing else in this file uses it. A test should check that 0x00, 0x1F and 0x7F escape to \x00, \x1F and \x7F in uppercase, and that 0x20 and bytes at or above 0x80 pass through unchanged.